The report producer currently has to remember to abandon the output by hand at every early return: a failed query, no rows, a failed `begin`, a failed row or totals write, or a failed `finish`. Any path that misses it, including one added later or an exception that escapes, leaves a partial file or page behind. I want every way out of `produceReport` except a fully finished report to abandon the output exactly once. Where the user is shown a message about why (an invalid report file, or no records), the output should be abandoned before that message appears, as it is today.

Right now `produceReport` calls `output.abandon()` inline before each early return. Every failure branch repeats the same step: the `buildReportQuery` failure, the `opened` and `hasRow` checks, `output.begin`, `output.row` and the `rows->next()` trap inside the loop, `output.totals`, and `output.finish`. The function stays correct only while every new return remembers that call. Any exception that gets past `trapped` skips the abandon entirely and leaves whatever was written so far.

I want an object that does the abandon when the scope ends. A small RAII guard in the anonymous namespace holds a reference to the `ReportOutput` and a settled flag. Its destructor abandons unless the flag is settled. `finished()` marks success just before `return ReportOutcome::Produced`. That inverts the default, so forgetting becomes harmless: every return, and every unwind from an exception, abandons unless the code explicitly says it is done. Wrapping the body in try/catch would not help the plain early returns. A `goto`-style cleanup label does not fit C++ well.

Two paths need the abandon to happen before a message: the invalid-file path before `showInvalidReportFile()`, and the no-rows path before the `NoRecordsMessage` prompt. A destructor would run only after the prompt is dismissed. So the guard gets a `now()` that abandons right away and marks itself settled, which stops the destructor from abandoning a second time. The other failure paths have no message, so they can just return and let the destructor do the work. Their explicit abandon calls and braces go away.

There are some edge cases. A failed `finish()` must still abandon, so `finished()` goes only after `finish()` succeeds. The guard is built right after the heading state is reset and before `buildReportQuery`, so it covers every return that follows. For the failures that now abandon in the destructor, the abandon runs as the function unwinds, not at the point of the return. Locals declared after the guard are destroyed first. `rows` is probably one of them, though on most of those paths it is still alive when the old code called `abandon()`. I should check that `ReportOutput::abandon` does not depend on the query rows still being open. The guard must not be copyable, since a copy would abandon twice, so the copy operations are deleted. No callers change, because the signature and the outcomes stay the same.

A test with a recording fake `ReportOutput` should drive each outcome: InvalidFile, QueryFailed from both opening and `next()`, NoRows, OutputFailed from `begin`, `row`, `totals` and `finish`, and Produced. It should check that `abandon()` is called exactly once on every failure and never on Produced. For InvalidFile and NoRows it should also check that the abandon is recorded before the prompt is shown.